The dynamic FFmpeg loader file drifts from the project's agreed formatting: it has a stray double blank line, a one-line enum, and a misaligned macro continuation column. Bring it into line with the common style so formatter checks pass and unrelated reformatting doesn't clutter future reviews.

This file resolves FFmpeg symbols with dlsym through the VELTRIX_FFMPEG_FIND macro, expanded once per entry of VELTRIX_FFMPEG_FUNCTIONS. It records the first missing name in l.why and clears found. The behaviour is fine. What is off is the layout. There is an extra blank line before the anonymous namespace. The library index enum for Util, Codec, Format and Scale sits on a single line. The trailing backslashes of the macro are padded to a wider column than the longest line needs. Other files in the project are being brought to the same formatter output, so I'm treating this one the same way.

I apply the formatter's result by hand. I drop the duplicate blank line, put one enumerator per line, and realign the backslashes to just past the dlsym line. I must not change any token inside the macro body, or the order and values of the enumerators, because handles[library] indexes by those values. A normal build plus the formatter check should pin this down. Loading behaviour and the "the video libraries lack %1" message stay identical.